The font dialog loses a font's weight and width. A light, thin or medium face opens in the dialog as plain normal weight. After OK, any face that is not bold is stored as weight 400, and any bold face as 700. A condensed or expanded face also comes back at normal width. The dialog should open showing the style the font really has, and it should hand back the weight and width the user chose. A user who picks a light or condensed face should get exactly that face.

Today ShowFont builds the LOGFONT's weight from the Bold flag alone. lfWeight is 700 or 0, so a Weight of 300 or 500 never reaches the dialog, and no stretch is passed at all. On the way back, mFont.Weight is forced to 700 or 400 from the Bold test (lfWeight >= 500). A medium face therefore comes back as 700, and a light one as 400. That forcing exists so that a font switched from bold to normal is not still drawn heavy. I want to keep that guarantee, but only where the dialog reports no weight.

Going in, a bold font sends max(700, Weight), so an extra-bold face stays heavier than plain bold. A non-bold font sends its own Weight unless it is 400, in which case it sends 0 as before. I also pass Stretch through lfStretch. Coming back, a positive lfWeight is used directly, capped at 1000, and anything else falls back to 400, since Bold is then false. mFont.Stretch is taken from lfStretch. This relies on the platform LogFont carrying a stretch field and on the dialog backend honouring it. The Qt side now matches styles by stretch as well as by weight and slant, where 0 means normal width, and a 0 stretch should probably read as normal width on the font side too.

Tests should check these round trips: a Weight 300 font comes back as 300; bold with Weight 800 comes back as 800; a returned lfWeight of 0 gives 400; and Stretch 75 survives the dialog.